Several places decode UTF-8 and compare names without regard to case, each in its own way, and they disagree. The decoder for Wine registry text accepts overlong forms, UTF-16 surrogates and values above U+10FFFF, and it reads lead bytes F5–FF as the start of three-byte sequences. Registry text, file names from process maps and module names should all follow one rule: every byte that is not part of valid UTF-8 becomes U+FFFD. Name comparisons should fold only ASCII letters and compare every other byte as it is.

The current `next_code_point` picks a sequence length from the lead byte. It gives 4 for F0–F4, then 3 for anything at or above E0, which also catches F5–FF, and 2 for C2 and up. It then checks only that the sequence fits in the text and that each continuation byte has the form 10xxxxxx. So E0 80 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF, and none of these becomes U+FFFD. The module grouping code has its own length table and its own per-byte repair. The Mono lookup has its own ASCII case fold. Registry keys and value names go through `same_name`. Each copy can drift from the others.

I want one decoder that reports whether a sequence is valid, how long it is and its code point. `next_code_point` then advances by the full length for a valid sequence and by one byte otherwise, so a cut-short or overlong run gives one U+FFFD per byte. For that to hold, the decoder's code point for an invalid sequence must probably be U+FFFD, which I still need to confirm. `same_name` gives way to a shared ASCII comparison in the registry lookups and elsewhere. The two ways of reading proc maps also become one parser, so this file stops hand-rolling rules that already live somewhere else.

Tests should pin down the cases that used to slip through: overlong, surrogate, above U+10FFFF, truncated sequences and lead bytes F5–FF, each mapping to one U+FFFD per byte. The ASCII comparison needs tests showing that the bytes next to the letters (@, [, `, {) do not fold, that Cyrillic case differs, and that different lengths are unequal. The removed validity test for `is_valid_utf8` probably needs to move to the new UTF-8 module's tests.